Upgrading a fund database applies only the numbered scripts in the upgrade folder. The database's functions, procedures and triggers are never recreated, so when their text changes in a new build the database keeps the old ones. The schema check still calls such a database current, and the program then runs against routines it was not built for. An upgrade should also recreate every routine whose text differs from the one the program ships, and say how many it recreated and how many it left alone. The check should call a database current only when every routine matches.

Today `runUpgradeFolder` walks the sorted files of the upgrade folder and runs each script that is not already recorded. It records the name and digest of each script in DB_UPGRADES. Files applied before DB_UPGRADES exists are held in `unlisted` and written later by a private `listFiles` helper, inside a transaction. `fundSchemaState` looks only for `kLastFundUpgrade` in db_upgrades. If that row is there, the database counts as Current. Routines play no part in either function, so a build that changes a procedure body leaves an upgraded database that looks current but runs stale code.

The routines belong with the fund's scripts, but they are not ordered upgrades. Each one is made from its current text, so I record a digest per routine, keyed by name, in DB_ROUTINES. A routine is remade only when its digest differs. The routine runner lives beside the script runner, and `runUpgradeFolder` calls it after the last upgrade script, because procedures and triggers read tables and columns that those scripts create. It looks for the routines in the fund folder, the parent of the upgrade folder, found with `QDir::cleanPath` on "..". That matches the layout that `cmake --install` produces. The counts of routines run and left alone go into `UpgradeRun` as `routines` and `routinesPassed`, so dbinit can report them.

The upsert that `listFiles` does for DB_UPGRADES is the same work the routine runner needs for DB_ROUTINES. I drop the local helper and call a shared `listDigests` with the table name. That gives one transaction-and-rollback path instead of two copies. `unlisted` becomes a `QList` to match the shared signature, which lets `<vector>` go.

For the state check, once the last upgrade is present I read every name and digest from db_routines. I trim both, because Firebird CHAR columns come back padded. I compare them against `kFundRoutines`, the table of names and digests compiled into the program. Any routine that is missing or has a different digest means NotUpgraded, so the existing "not upgraded" message asks for an upgrade. A query failure gives Unknown, as the other queries in this function do. I need to confirm that the script named by `kLastFundUpgrade` is the one that creates DB_ROUTINES, or comes after it. Otherwise a database that has the last upgrade but no routine table would read as Unknown rather than NotUpgraded. Extra rows in db_routines for routines the program no longer ships do not make the database stale. That seems right, although dropping such routines may deserve a look later.

Other parts have to follow. The install rules must place the routine scripts under share/vornak/db/fund next to the upgrade folder. The routine digests in `kFundRoutines` have to be generated from the same text the runner reads, or the check can never pass. An error from the routine runner ends the upgrade before `done` is filled, the same way a failed script does.

The dbinit test should install the whole fund folder, subfolders included, so its copy helper needs to recurse. After the first upgrade of a fresh fund, the output should say that every routine found by `routineScripts` was created anew and none were unchanged. A second upgrade should then create none anew and report the database as unchanged. A fund test should also check that altering one row of db_routines turns the state back to NotUpgraded.